A long recomputation in the plot window, such as a parameter edit over a thousand seeds, blanks the paths and then fills them in batches, showing a progress picture after each batch. The drawing benchmarks do not measure this, so nothing warns if those repeated progress pictures cost much more than one full redraw at the end. I want a benchmark of that edit at 800x600, checked against a single full pass. The "drag one of a hundred seeds" check should also reflect that the other seeds stay drawn. The drawing cases must keep working when run alongside benchmarks that open real windows.

Today the offscreen benchmark's PlotScene recomputes a seed by writing straight into each path's mesh and then draws the whole scene with drawAndPresent. The view itself now keeps a picture, KNKeptPicture. It is told through pathChanged whenever a path changes and whether the path was and is blank, so that while blank paths are being filled it draws only those onto the kept picture. The benchmark scene has no kept picture. It never reports path changes, so it cannot draw a progress picture the way the window does.

I'll give PlotScene its own KNKeptPicture and make compute report each path it refills. It reads drawsNothing before setData to get wasBlank, and passes false afterwards because a computed trajectory is not blank. A new blankAll does what a long recomputation does before its first progress picture: it sets every path of every seed to a single zero vertex with one index and reports each as now blank. That matches what blankPathWithID uploads in the view. drawKeptAndPresent draws through keptPicture.draw with a ScenePass and a time_point::max() deadline, so the benchmark never cuts a frame short, and then presents. I considered simply calling drawAndPresent after each batch. That would measure the cost the kept picture is meant to avoid, not what the user sees.

BM_ProgressEdit<false> builds an 800x600 scene with 1000 seeds, computes and draws it once, and then in each iteration blanks everything. It draws one progress picture, then fills 50 seeds at a time with a progress picture after each batch. Blanking and computing happen with timing paused, so only drawing counts. The floor variant recomputes with timing paused and times one drawAndPresent. A ratio registration compares the two with a limit of 1.2. A few iterations are enough because each one is heavy. The last batch is bounded by seedCount, so a count not divisible by 50 would still work.

The drag-of-hundred ratio currently compares dragging one of 100 seeds against the floor for 100 seeds. Since the other seeds are kept drawn, the claim worth pinning is that dragging one of many costs what dragging a lone seed costs. I'll compare drag 800/600/100 against drag 800/600/1 with the limit left at 1.0. The 100-seed floor case is then unused, so the drag floor gets its own case list, dragFloorCases, with only the two single-seed sizes.

There is a new benchmark that opens real windows and waits until they have presented. Its cases leave a window's context current. haveContext caches whether a headless context could be made at all, but it does not restore that context afterwards. I'll make it also call HeadlessContext::makeCurrent on every call and report failure if that fails, so each drawing case starts on its own context whatever ran before it.

What the new case should pin down is that a whole progress edit costs at most about 1.2 times one full pass, even though it draws one more picture than there are batches. I still need to confirm that the view's drawPicture uses the kept picture the same way, so the benchmark stays representative. I also need to check that present behaves the same after keptPicture.draw as after the full draw.